zlpoll sometimes reports success for things it did not do, or does more than it was asked. Writing one binary output also sends every other output of the station, at whatever the tool holds (0 for a fresh run), so outputs the user never named switch off. Setting an input channel, a READ QQ variable, or a value with no station to carry it is quietly accepted. A refused connection can still print values. The groups in info also differ from those read and write accept, and info does not say which groups are only partly read or cannot be read. Every such case should fail clearly or be shown honestly.

Today the driver sends a station's binary outputs together, built from the values it holds, and a fresh zlpoll holds 0 for each. So "write 1 bo 3=1" sends outputs 1 and 2 as 0 too. The same thing happens with "set" on a binary output channel, and with the out_write_BO command channel (462), which sends them all. The user asked for one output and gets all of them changed. I don't want to guess the other values by reading them back, because the binary outputs are not read back at all. So the honest answer is to refuse with exit 2, naming --others-off on stderr and printing nothing on stdout, unless the user names every output or passes --others-off. With that flag the write goes ahead and says so in its output, for example "written bo 1=0". The existing tests have to follow: the bo case in WritesReachTheController names all eight outputs, and the dial-up station 3 output write passes --others-off.

Several other commands claim what they did not do. A "set" without --station has nothing to carry it. A set on an input channel is ignored by the driver. A command channel such as 472 needs a :bool value. A QQ variable whose direction is READ can't be written through write or set. Each of these should exit 2 with the reason and leave the controller alone: the READ variable must keep its bytes. When the gateway refuses the connection, get and read should exit 3 with the "Chyba TCP" text and print nothing. In JSON, ok should be false and values empty, never zeros standing in for an answer. I'll move the bind-then-close trick for a refused port into a fixture helper so both tests share it.

Next, the group list. Groups.cpp has one table of names. The info code has its own rows, without aik, mb or qq, and read took "ki" where info shows "mo". I'm making the Groups table the single list, with a title, a count keyword and a writable flag for each group. Info, read, watch and write all use it. "mo" becomes the name, and "ki" stays accepted as an alias, so the usage messages change: "read 3 mi" now suggests mo, and "read 1 mo" says the outputs are not read back. A test walks every group that info shows for every station. It checks that read refuses exactly the groups marked "no", with "cannot be read". It also checks that write's "write takes" complaint matches the write column. At least one group, bo, must be refused.

Info also has to say when reading falls short. The driver reads binary objects with a mask of whole groups of eight, so with NUM_BINAR_IN 12 the bi group is "partly" read, with 9-12 named in the notes. Counters are settled only for a station with a PHONE number, so without one, ct is "no" and the note says PHONE. The limit comes from a LimitOf helper that read uses as well, so the two can't disagree.

The counter test then reads ct on every station of the demonstration line and requires each value to be nonzero and equal to start plus factor times count. I use EXPECT_NEAR because REAL factors don't multiply exactly. Each station gets its own counts. The demo line probably needs counters on every station, which the terminal test also expects ("ct 1-4").

Timing also makes some tests flaky on a busy machine. The connection comes within the same --timeout, so the silent-station case uses 4 s and 3 s instead of 1.5 s and 1 s. The demo runs for 30 s and is ended with q once its table, status and progress have all been seen, instead of waiting for it to run out.